When a V4L2 camera is unplugged and comes back, it reconnects with the same format and input, but any control the user changed, like brightness or manual exposure, falls back to the device default. Reconnecting should restore those control settings, and it should not re-fire button controls.

Today reconnect() builds a new Stream, writes input_ and starts it with format_, and keeps it if it starts. setControl() only writes to the live node and forgets the value, so a replugged device comes back with its defaults. I will remember each control the user successfully sets and replay them after the stream starts. Order matters: exposure time is only changeable once auto exposure is in manual mode, so settings go back oldest first. When a control is set again, I drop its earlier entry and append the new one, so it takes the position of its latest change.

Buttons such as pan reset are actions, not state. Replaying them would press them again. For that, writeControl must tell a refused write apart from a stored setting and from an action, so it returns a three-way result. setControl still returns true for an action. A test should set brightness twice with a mode change and exposure in between, press a button, replug, and check the final values and that the button had no presses.